The activities tab's context menu offers paying a note, marking it cancelled, undoing a cancellation and editing the activity no matter who is logged in. A user with only payment rights, or only view rights, can still trigger the other actions. Each action should be enabled only when the user holds the matching right: "Senet Ödeyebilir" for paying, "Senet İptal Edebilir" for cancelling and restoring, and "Etkinlik Düzenleyebilir" for editing. A full-rights user should still see all four.

The tab has four menu actions, actOdemeYap, actIptalEdildi, actIptalGeriAl and an edit action exposed as actDuzenle whose object name is actEtkinlikDuzenle. Nothing ties them to the logged-in user's rights, so they are probably always enabled. The current tests cover payment invariants, cancel/restore and editor saving, but none covers permissions. I want the tab to have a public applyRights() that reads the current user's rights and sets each action's enabled state. Paying maps to "Senet Ödeyebilir". Both cancel and restore map to "Senet İptal Edebilir", since undoing a cancellation is the same authority. Editing maps to "Etkinlik Düzenleyebilir". Doing this in a callable method rather than only at construction lets the tab refresh when the login changes. It also lets a test relogin and recheck without rebuilding the tab. I still need to check how other tabs query rights and reuse that helper. I also need to make sure applyRights runs at construction and on login changes.

The test opens the tab and, for each login, calls applyRights and collects the object names of the enabled actions. The fixture's default login should enable all four in order. SENETODEYEBILIR alone should leave only actOdemeYap enabled. ETKINLIKGOREBILIR alone should leave only the edit action, so viewing an activity must imply the editing right, or the fixture maps it that way. I still need to confirm that mapping before relying on it.